Expressions that call erf always go through the scalar C library, one value at a time. Other functions of this kind, such as sin, cos and log1p, already use glibc's four-wide vector kernels when the processor supports them. erf is common in statistical expressions, so on large arrays it is noticeably slow. We want erf to use the vector kernel where it is available, but only where its slightly larger error of a few ulps cannot be amplified by the rest of the expression. The reported source for that path should name glibc's vector kernel.

Today the file declares and wraps vector and scalar variants for a set of functions, including erfc, sin and cos, through the VEMIRAL_VECTOR1 and VEMIRAL_WRAP1 macros. erf is not in that set. The trigonometric template runs the vector sine and cosine four lanes at a time with byFours. logAddExpKernel hands back a fixed kernel. Nothing hands back a fast path for erf, so the compiler falls back to the scalar library. I need erf4 to exist first, so I add erf to both macro lists next to erfc. That gives me the four-wide entry point under VEMIRAL_LIBMVEC.

The kernel itself is simple. vectorErf runs erf4 through byFours with no second argument. Unlike sin and cos, there is no near-zero split and no scalar fallback lane. As I read glibc's figures, its vector erf is within 3.5 ulp, 1.2 to 2.4 more than the scalar library's, over the whole range, and the value is at most 1 in magnitude. I write that in a comment so the choice is clear. erfKernel returns vectorErf only when VEMIRAL_LIBMVEC is defined and useVectorMath is set. Otherwise it returns null, and the compiler keeps the ordinary path. I keep it a function returning a possibly-null kernel rather than a bare pointer, because the availability is decided at run time.

Accuracy is decided by the caller, not here. The tolerance logic treats erf like the vector sine. Since |x erf'(x)/erf(x)| ≤ 1, a relative error on the argument stays within one, so erf reports Relative unless its tolerance is Amplified. The fast kernel is attached only when the tolerance is not Amplified. I should check that sin and cos are gated the same way, so the two stay consistent.

kernelSource must recognise vectorErf and report "glibc's vector kernel", as it does for the sine and cosine instantiations. Otherwise the description falls through to the library loop. Tests should pin four things. erf through the fast path stays within a few ulps of the scalar result across the range, including zero, tiny and large arguments, where the result saturates at ±1. Lengths that are not multiples of four come out correctly. An amplifying context keeps the scalar path. kernelSource reports the right name.